UPPER and LOWER in key expressions take their case from the ANSI page the program runs in. Index keys, though, are built over a table's stored bytes, which can be in another page, such as OEM 850. Accented titles on such a table then get wrong or missing case conversion. The key ends up depending on the program's display page, and a Find done with the typed text misses. The wanted outcome: when the index engine evaluates keys, case conversion follows the table's own page, including double-byte pages, so every record is found as typed.

Right now CaseMap builds two 256-byte tables from os::AnsiUpper and os::AnsiLower. It rebuilds them when the ANSI page changes, and the kUpper/kLower case maps every byte of the text through them. That is correct only when the buffer holds ANSI bytes. Once the index engine sets CaseCodePage to a table's page, CaseMap must instead return the tables os::CaseOfPage builds for that page. For 850, that means 0x82 maps to 0x90 and not to whatever 1252 does with 0x82.

CaseOfPage keeps its tables for good under a mutex. So I can hold a pointer to the last page's tables in a static and skip the lock while the page stays the same. When CaseCodePage is 0 the path stays as it is: the ANSI tables, rebuilt on a page change.

Double-byte pages need care. The trail byte of a DBCS character often falls in the ASCII letter range, and mapping it on its own would corrupt the character. So CaseMap now returns a small struct with the map and a lead-byte table, and the lead table is null for ANSI. The loop converts the lead byte through the map, which CaseOfPage leaves as identity for a lead byte, and then skips the next byte. A lead byte at the very end of the text is fine: the skip just moves i past the length.

The test should pin several things. Set the pages to 850/1252 and write accented titles. Build UPPER(TITLE), then check that Find with AnsiUpperText locates each record. Check that FindStored with 850 bytes works too. Walking the order should follow the stored page's byte order.